This module trims and upper-cases database text with the older core text routines, and formats the default revision text through fmt. Neighbouring modules are moving to one shared set of platform text helpers. Keeping two sets of helpers means subtle differences can creep in, such as what counts as a blank or how a revision number is padded, and it keeps a formatting library dependency here just to zero-pad one number. This file should use the shared platform text helpers. Document reads must behave exactly as before: ISSUE upper-cased, text fields trimmed, REVDESCRIPTION defaulting to the two-digit revision, FullFileName built from FILEDESC and EXT.

Today fill_from_row trims every string column with core::Trim, except CHECKED, which it leaves as is. ISSUE is trimmed and then upper-cased with core::UpperAscii. complete() compares APPROVED case-insensitively against "NO" through UpperAscii. It fills an empty REVDESCRIPTION with fmt::format("{:02}", r.REV) and joins the trimmed FILEDESC and EXT into FullFileName. ReadRdb trims sheet and key. The <fmt/format.h> include exists only for that one padding call.

I'm switching these to platform::text: ascii_upper and trim_blanks, each pulled in with using-declarations, and a fully qualified platform::text::zero_pad(value, width) call for the revision. The core::Trim using-declaration goes, but CleanStr stays from core because nothing shared replaces it yet. I'd rather not keep fmt just for "{:02}". A dedicated padding helper says what it means and matches how the sibling files are dropping fmt in favour of named helpers. I still need to confirm that zero_pad matches "{:02}" for the values REV can hold. That includes a single digit, values of two or more digits, and probably a negative value. I also need to confirm that trim_blanks strips the same characters core::Trim did, since a difference there would silently change the stored fields.

trim_blanks appears to return a view, not a string, and that matters in a few places. For FullFileName I wrap each piece in std::string, because two views can't be concatenated directly. Where it trims the result of v->as_text(), the view has to be used within the same full expression, by assigning it or passing it to ascii_upper, so a temporary returned by as_text stays alive long enough. sheet = trim_blanks(sheet) and key = trim_blanks(key) assign a view of a string back into that same string. std::string assignment from an overlapping range should handle this, but it's worth a second look.

Tests should cover an ISSUE value with surrounding blanks and lower case coming back upper-cased and trimmed, and CHECKED keeping its spaces. A record with an empty REVDESCRIPTION should get "05" for REV 5, and a multi-digit REV should come through unpadded. FILEDESC and EXT with padding should join cleanly. A blank or "IMPORT" key should still become "MAIN" after trimming, and " import " should not.